Skipping scrolled-away output models libvterm's UTF-8 decoding as one decoder whose state carries from feed to feed. libvterm does not work that way, so a skip could change how later bytes decode. Skips should give exactly the screen libvterm would, with no state kept between feeds.

Today `ScrollSkip` keeps `pending_`, the number of continuation bytes it thinks libvterm's UTF-8 decoder is waiting for. `decode` updates it for each text byte, and `pass_unknown` sets it to `UNKNOWN` for bytes it does not follow unless it is at rest and they hold no byte above 127. `plan` records it at the cut as `pending_at_cut` and checks that the decoder is at rest there. That model is shaky. libvterm's decoders treat a byte differently depending on how the piece of text holding it begins. ASCII may end a cut-short sequence or leave it waiting. So one counter cannot say for sure what the stretch did to the decoders.

Rather than refine the model, I'll require something simpler. The stretch before the cut must hold no byte above 127, which `high_before` tracks. Such a stretch leaves the decoders just as the plain ASCII that stands for it does, whatever they held before. `plan` then needs no state and can be static. `ScreenTracker` drops its `skip_` member and the `pass_unknown` calls and calls `ScrollSkip::plan` directly. The header comment on the decoders needs rewording. Tests should pin down two things. First, a stretch before the cut holding a byte of 0x80 or above gets no plan. Second, a pure-ASCII stretch still skips even when an earlier feed left a UTF-8 sequence cut short, and the screen matches feeding everything unskipped.